The end-to-end transfer tests quietly skip when lrzsz or the Node peer is missing. On a CI machine where those peers should be installed, that hides a broken setup behind a run that looks green. We want a missing peer to be noticeable where it matters, while local runs without the peers keep working.

Right now the SetUp of XYmodemE2E checks HaveLrzsz() and calls GTEST_SKIP with "lrzsz is not installed" when the tools are absent. The sibling fixtures do the same thing for sz, rz and the Node peer. Each one decides on its own, inline, that a missing peer means skip. Changing that policy would mean editing every fixture. So I'm moving the decision into one shared macro, VN_REQUIRE_PEER(condition, message), in support/require_peer.h, and each SetUp passes its existing check and text. The header probably has to read some environment setting so it can fail instead of skip when peers are required. That part still needs writing.

It has to be a macro and not a function, because GTEST_SKIP and a fatal failure only return from the enclosing SetUp when they expand inline there. The message argument also has to accept both a literal and a std::string, since ZmodemJs passes `why`. A test should confirm two things: with peers absent and not required, the fixture still skips; with them required, it fails with the given message.